Today the update configuration can only be read from or written to the real file on disk, so there is no way to check how its text is parsed or produced without touching the filesystem. Writing also cuts short any key that contains a NUL byte. I want the text form handled on its own and written faithfully, so it can be tested directly.

Right now `readConfig` reads the file at `path()` and, inside the same block, splits the text on line feeds and hands each line to `parseLine`. `writeConfig` builds its output inline with `platform::format("%s=%d\n", key.c_str(), ...)` and then writes it atomically. Both conversions are welded to file I/O, which makes them hard to test. The `%s` with `c_str()` also stops at the first NUL. Keys are `std::string`, and the only bytes that can't appear in them are "=" and a line feed, so such a key gets written truncated. I'll pull the text conversions out into static functions on `UpdateConfig` that take and return plain strings, declared in the header (which needs `<string_view>`). The serializer will append the key as a whole string and use `format` only for `"=%d\n"`.

`readConfig` becomes a thin wrapper: if the file is missing it gets an empty `Config`, otherwise the parsed text. `writeConfig` keeps its early `nullopt` for an empty config and its error logging, and passes the serialized text through. The line loop runs while `start <= size`, so empty text or a trailing newline still sends one empty line to `parseLine`, which probably ignores it. That is worth checking. Tests should cover several things. A parse/serialize round trip should preserve the settings. A key containing a NUL byte should survive serialization intact. Empty input should parse to an empty config.